Frame-time percentiles read from the histogram can come out larger than the slowest frame actually recorded. The result is the bin's upper edge, which can exceed the true maximum. A reported percentile should never be above the observed maximum, because that gives misleading statistics.

The percentile lookup walks the bins and accumulates counts in `seen`. When the count reaches `wanted`, it returns the bin's upper edge, `(bin + 1) / binsPerMillisecond`. That edge is a true upper bound on the frame times in that bin. But if the slowest frame fell partway through the bin, the edge sits above `this->maximum`, so a high percentile can report a time no frame ever took. The last bin has no upper edge and already returns `maximum`.

The maximum is also an upper bound, so the tighter answer is the smaller of the two. Clamping with `std::min` at that return keeps the existing behaviour whenever the edge is lower, and it needs `<algorithm>`. A test should record a few frames whose maximum lies inside a bin and check that a high percentile equals that maximum, not the bin's edge. Lower percentiles should still return their bin edges.